When the simulator runs with --broadcast-answers, its locator sends every gateway's answer to 255.255.255.255 from that gateway's own address. A gateway configured on a non-loopback address would then broadcast onto a real network. Only loopback gateways should broadcast; the others should answer the asker directly.

Today the send lambda in SimLocator::serve only looks at options().broadcastAnswers. With the option off it answers out.to on m_socket. With it on, every answer goes through the per-address broadcasters map and out to 255.255.255.255, whatever address the gateway holds. From a loopback source that broadcast stays on lo. From any other source it would reach a real network, which a test simulator must not do. The usage text also needs rewording so it says that only gateways on loopback addresses broadcast.

The fix is to widen the existing early return. When broadcasting is off, or when out.from does not parse to a loopback IPAddress, I send straight to out.to and return. That leaves the broadcaster path unchanged for loopback gateways. I build the IPAddress from out.from's bytes. If a non-address string makes Poco throw, that probably needs a look, but the gateways' addresses come from configuration. A test should check that with broadcasting on, a non-loopback gateway still gets a unicast reply and a loopback one still broadcasts.